In the older users window, choosing to modify a user fills in only the login, password and profile. The name, surname, address and phone boxes stay as they were. Trying to delete the ADMIN user does nothing and gives no reason. The window should load the kept personal data, and it should tell the user why the default administrator cannot be deleted.

Today `eliminoUsuarioLegacy` returns a bool. False means either "this is the default administrator" (nothing shown) or "something failed" (already shown in the error dialog). The window cannot tell these apart, so it can only skip the reload, and the ADMIN case fails silently. I'll return a three-way outcome: Deleted, DefaultAdministrator, Failed. The window then owns the "No se puede eliminar el usuario ADMIN." message. I could instead show that message from the data layer, but that would put window wording there. Every caller of the old bool has to switch to the new outcome; it is probably only `elimina_Click`, but that still needs a check.

For personal data I'll add a reader. It joins `Usuarios` to `vendedor` on `vendedor_id` for the login name. When no row is kept it gives empty texts. On a query failure it shows the error and returns false, and `Modifica_Click` then stops without touching the boxes. Tests should cover three things: deleting ADMIN yields DefaultAdministrator and deletes nothing; a user with no `vendedor` row reads back as empty; and personal data round-trips after `guardoUsuarioLegacy`.